The test that destroys a message channel from inside its own frame callback can report a data race under a race detector, or touch the fixture after it has gone. Today the test finishes as soon as the socket ends. It should also wait until the callback has finished with the fixture, so that the check stays sound under race detection.

Today the onFrame callback resets the channel. The test then waits for the engine end to see end-of-stream, and checks closeCount() against zero. The socket closing is what ends the test, but the detached reader may still be running the callback when the test body returns. A race detector sees no happens-before edge between the callback's work on the fixture and the fixture's teardown. That edge is not ordered by anything a race detector can see, so reports are possible and the fixture could be torn down under the callback.

My fix is to have the callback, after channel.reset(), take inbox.mutex, set a local `destroyed` flag and notify inbox.changed. The test then waits on that condition variable with a 5s timeout before reading closedReports directly under the same lock. Reading the field under the held lock avoids calling closeCount(), which probably takes the mutex itself and would deadlock. The test still asserts that the reader ends the socket and that no close is reported.